Tests that drive popup menus through the headless window system can only script a choice by command id. That forces a test to know the id behind each entry. Tests should be able to pick "the Nth entry" of the next popup menu by its position instead, with separators not counted, so they can exercise menus whose ids are dynamic or not known in advance.

At present the headless window system keeps menuScript_ as a deque of ints. TrackPopupMenu pops the front value and returns it as the chosen id. That value has to be fixed when the test scripts it, before the menu exists, so a choice by position cannot be expressed: the entries are only known once TrackPopupMenu is called. I could store a tagged pair, id or index, but that makes TrackPopupMenu branch on the kind. Instead I store a std::function that takes the entries and returns an id. ScriptMenuChoice wraps a constant id. The new ScriptMenuChoiceByIndex walks the entries, skips any whose caption is "-" (separators), and returns the id at the given index. If the index is out of range it returns 0, which means the menu is dismissed. The existing find_if over entries still runs on the chosen id.

Tests should pin down three things: an index after a separator resolves to the right entry, an out-of-range index yields 0, and id scripting and index scripting can be mixed in order across several menus. The header probably needs <functional> if it is not already included.